Text drawn with client-side faces (which index glyphs by Unicode) has no defined way to turn a label's bytes into characters. A valid UTF-8 name in a UTF-8 locale should show its real characters. Invalid UTF-8, or any text in the C locale, should show its bytes as Latin-1, exactly as a Latin-1 core font draws them, so both text paths agree.

The encoding helpers already cover core fonts: utf8_to_latin1 and utf8_to_ucs2, with the latter mapping characters beyond U+FFFF to the font's default character. A face needs something else, because it is indexed by full code points, so an emoji has to come through as U+1F600 rather than a default glyph. I am adding a converter that, in a UTF-8 locale, decodes the text with each_char once it has a high byte and passes utf8_valid. In every other case it widens each byte as Latin-1, so the face shows what a Latin-1 core font would. I reuse the existing validity check instead of decoding leniently. If a text is only partly valid, all of it falls back to bytes, so the face and the core font do not split over one label.

The test should pin down several cases. Plain ASCII passes through. An accented name gives U+E9 in the UTF-8 locale but its two raw bytes in C. A CJK character followed by a four-byte emoji gives two code points. Stray 0xFF 0xFE bytes, a sequence cut short at the end, and an overlong encoding each give every byte unchanged. Empty input writes nothing. The output buffer holds `length` entries, so the return value must never exceed that.